Several output writers each keep their own private copy of the same small helpers: shortest round-trip number text, fixed-decimal text, CSV cell quoting and HTML escaping. The copies have already drifted apart. Some HTML escapers leave single quotes alone while another turns them into an entity. Some number writers print "nan"/"inf" while others leave the cell blank. I want one shared definition of each form in the utils library, so every output writes numbers and text the same way.

Today the same helpers are pasted across a handful of files. There are `exact` via `std::to_chars`, `fixed` via an ostringstream with a "-0.00" strip, `csv_field`, and `html_escape`. Two behaviours genuinely differ and both are wanted. Some callers print "nan", "inf" and "-inf" for non-finite values. The cashflow and run-store CSV writers want an empty cell instead. So I'll add two number functions to utils, `format_exact` and `format_exact_or_blank`, rather than force one policy. For HTML, the report writer's version already escapes `'` as `&#39;` and reserves capacity. I'll take that one as the shared one. It makes the other escapers also escape the apostrophe, which matters for single-quoted attribute values.

In each caller I'll bind the old local names to the shared functions with `constexpr auto exact = ...` or a using-declaration. That way the call sites stay untouched. The report module's exported `html_escape` stays exported but just forwards. `csv_field` takes a `string_view`, so existing `std::string` arguments still convert. The utils source needs `<cmath>`, `<iomanip>` and `<sstream>`.

One edge case is in `format_fixed`. The old code built the zero string with `std::string(decimals, '0')`. A negative `decimals` converts to a huge size_t and would throw, so I'll clamp with `std::max(decimals, 0)`. Tests should check these cases:
- round-trip on a few doubles such as 0.1;
- "nan", "inf" and "-inf" versus a blank result from the or-blank variant;
- `format_fixed(-0.0001, 2)` gives "0.00";
- quoting for a comma, a quote, CR and LF, with quotes doubled;
- all five HTML entities.